Building the fingerprint service probes for the module at once, even when another process already owns the service's bus name. A second instance that starts up then touches hardware it will never serve. Probing should start only once this process owns the bus name.

Right now the FingerService constructor ends with device.enumerate(), so creating the adaptor opens and probes every candidate module. The constructor runs before the process knows whether it will get its bus name. A losing instance still probes, and those probe threads can outlive the enumeration that started them. I move the enumerate call out of the constructor into a small findModule() method. The constructor then only wires up settings and the worker context and turns on signal relaying. I fix the constructor's header comment so it stops saying construction probes.

I don't want to pass a flag to the constructor. The name is owned only after registration, which happens after construction, so a separate call fits that order. Startup code still has to call findModule() once the name is acquired, and that needs a look. Until then deviceCount() reports nothing. A test should check two things: constructing the service starts no probe, and a module is found only after findModule().